The demo content for chapter 4 stops after its first level, the duelling ground. It has no exits, and the chapter's second level, the armed boss's ground, is never built. Because of this, a whole run cannot continue from the duel into the boss fight, and the boss's behaviour cannot be exercised end to end.

The demo build should produce chapter 4, level 1, as open ground. The hero should start where he does on the duelling ground, with the boss, his models and the chapter's exit zones in place.

Right now the duelling ground's features function calls only AddDuel. BuildDemoLevels builds the duelling ground's entry from kDuelGroundPlan and nothing more for chapter 4. AddFeatureModels gathers the models for the duel and for boss 35, but has none for the armed boss.

The boss's content is meant to live in its own header, tools/demo_boss29.h, like the boss35 and boss37 ones. I therefore need a plan for its ground, a build call, and a models registration. For the plan I reuse kGuardPostStartX and the same start as the duelling ground. I keep two pillars at 900, ±400, which marks the far end of his road where the exit lies, and I add two pillars behind the start at -1000, ±600. I take the chapter and level from kBoss29Chapter and kBoss29Level rather than hardcoding 4 and 1, so the level stays tied to the boss header. The entry goes into a new boss29Entry field next to duelGroundEntry.

AddFlow now has a chapter 4 branch. Level 0 gets an open exit. Level 1 returns early, because its exit is made shut by the boss side through AddChapter4Exit and the kRecordShut flag. So calling AddFlow on the duelling ground adds the open exit for level 0 and leaves the shut one to the boss.

I route both through the duelling ground's feature function. That function runs for the chapter 4 levels I build, and the boss code probably checks the demo's index itself. That is worth a look, so that it does not spawn on level 0.

A test should pin three things. Level 0 has a live exit to level 1. Level 1 contains the boss and one shut exit that opens only when the boss is beaten. The models the boss draws are present in the model set.